Several member controls in this window class have generic designer names like TabStrip1, Data1, TDBGrid1, GXMessage1 and Skin1. Nothing says what each one is for, so readers have to trace through the code to find out. Each should carry a short note on its role.

The class declares its controls "by their names". Most are self-explanatory, like listLog, frameServer and commandDeleteUser. A few are not: TabStrip1, Data1, TDBGrid1, GXMessage1 and Skin1 tell nothing about their purpose. The timers just below already carry comments explaining what they do, but these members have none. From how they are used, TabStrip1 holds the three pages (log, users, server). Data1 is the WebUsers table feeding the user grid, and TDBGrid1 is that grid. GXMessage1 carries messages to the player, and Skin1 is the skin the window is drawn with. I should confirm each of these against the usage sites before writing it down.

I could rename the members instead, but the declared intent is to keep the controls under their names. Renaming would also touch every use in other files. Short trailing comments, aligned across the block, change no behaviour. No test is needed, since only comments change. A build confirms nothing else moved.